Text across the app's pages (page headings, feature card titles, field titles and history captions) carries no notion of what kind of text it is. Sizing can't be tuned per kind of text without hunting down each label's hard-coded font. Feature card titles should be tagged as headings, in line with page headings, so they scale together with them.

In the FeatureCard constructor, the title label gets the "feature_title" theme role and a platform-dependent font. On Windows that is YaHei 18 DemiBold; elsewhere it is system UI 19 Medium. Nothing says that this label is a heading. Page headings built by make_header are being tagged with the heading size role through size_roles::marked. Section labels are getting an optional role as well, such as field_title, history_title or history_note. So the feature card title is the one heading-like label left without a tag.

I will add one call, size_roles::marked(title_, SizeRole::heading), right after the theme role is set, and include the size_roles header. I am not replacing the explicit setFont. Whether the role overrides or scales that font depends on how size_roles applies it, which I still need to check. A test should check that the card's title label carries the heading role. It should also check that the theme role and font stay as they are.